There is no way to pick the entity under a point in the window through a camera. Users have to rebuild the ray from the camera's matrices by hand before they can call a line pick. A camera pick is wanted, called CameraPick, that takes a window point, with y measured up from the bottom, and picks along the ray from the near plane to the far plane. It should use the camera's view as of its last update. Degenerate input should pick nothing rather than produce garbage: a viewport with no area, or a line containing NaN or infinity.

Today picking goes through PickCore, which resets picked_ent and picked_time, builds a Line from the two endpoints and tests it against every pickable entity. Nothing turns a window point into world endpoints. The camera already keeps mod_mat, proj_mat and viewport, and UnProjectPoint exists. So I can unproject the point at window depth 0 and at depth 1 to get the near and far ends, then hand them to PickCore with radius 0. I will negate z on both ends, because the view space is probably right-handed while entity space looks down +z. I will use the stored matrices rather than recompute the view from the entity. That way the pick matches what was last rendered, and the test updates mod_mat by hand after turning the camera. The method also sets project_enabled, probably so that later updates keep those matrices current.

Edge cases need care. A zero-width or zero-height viewport, or a matrix that cannot be inverted, must return nullptr and reset picked_ent and picked_time to 1. Separately, a NaN or infinite coordinate or radius must not reach the collision code. PickCore gets an early finite check after its reset. Collision::Update also has its comparisons rewritten in negated form, so a NaN fails each test instead of slipping through `t > time` and the other checks.

The header needs a forward declaration of Camera and a documented CameraPick. Tests should pin down several cases. A centre pick hits the sphere ahead at z 9. Projecting the other sphere's centre and flipping y picks that sphere. After a 90° turn with an updated view, the pick hits at x -9. A zero-width viewport gives nullptr and a picked time of 1. NaN and infinite lines pick nothing.